Extracting a block always rewrites its output file, even when that file already holds exactly the decoded bytes. This churns timestamps and triggers needless rebuilds. Users want an `--if-diff` option, matching Extract /IFDIFF. With it, an output whose bytes already match is left untouched, and the report says it was unchanged.

Today, in outcome, CommitAll walks the blocks in order. It commits each open temporary file, and a failure part-way leaves the earlier outputs in place, counted by `committed`. DiscardAll drops every open temporary. With ifDiff, the block side compares the existing output as the bytes are written. So by the time outcomes run, each block knows whether its target already matched. If it did, I skip committing, discard the temporary, set the report's `unchanged` and move on. That leaves the old file with no rename and no touch. When a digest was given and matched, nothing is written at all, and the block probably arrives here with `open` already false.

I call EndComparing before the `open` check, so the existing handle gets closed in both paths. DiscardAll needs the same call so a failed run does not leak that handle.

Tests should pin down three things. A matching output keeps its modification time and is reported unchanged. A differing output is replaced. A failure closes the handles it opened to compare.